The device list overlay has behavioural tests but no picture of how it actually looks, so layout or font regressions in it go unnoticed. I want the list's appearance pinned down in English for two states: when nobody answered the search, and when three mixers answered and one of them is checked. The test setup also has to render text with the project's real fonts so the images mean something. Separately, the "round is over" wait currently depends on the Chinese "searching" label being on screen, so it breaks as soon as a test switches language. That wait needs to work regardless of language.

Today the tests decide that a search round has finished by polling `shown("正在搜索...")` inside `round_over()`, advancing 20 ms at a time for up to ten seconds of real time. That works only while the language is zh-cn. If I switch to English to take images, the Chinese label is never present. The loop would return true on the first pass while the round is still running, and the picture would catch a half-finished search.

The overlay already has a better signal. The REFRESH test walks the tree for the object whose kind is `gui::spinner_class` and checks that it is not hidden while searching and hidden afterwards. I'll move that walk into a small recursive `find_spinner` and add a `searching()` helper. The helper returns true only when `device_list_layer()` exists, a spinner is found under it, and the spinner lacks `flag_hidden`. `round_over()` will poll that instead of the label, so it no longer depends on the language. The REFRESH test shrinks to `EXPECT_TRUE(searching())` before and `EXPECT_FALSE(searching())` after. It still checks `shown("正在搜索...")` up front, since that label belongs to what the test covers.

One edge case matters. If the layer is absent, or has no spinner, `searching()` reports false. The old test asserted the spinner was non-null, and now a missing spinner would just look like a finished round. That's acceptable because the zh-cn label check and the "未找到调音台" check still run around it. I'd rather keep a simple predicate than rebuild the std::function lambda each time. It is also worth confirming that the overlay really hides its spinner rather than destroying it, because `searching()` reads the flag.

For the images I need real glyphs. The fixture currently has no fonts mounted, so text would render as nothing or as a fallback. In SetUp, after `param_store_init()`, I'll call `resdisk_mount()`, then `fonts_create()`, and set the active screen's text font to `font_get(16)`. That needs the resdisk header included. The comparison helper comes from `tests/gui/golden.h`. `guitest::golden_check_in` takes a directory, the display and a name, and returns an empty string on a match. This probably also means the build must link resdisk and the golden helper, and the reference images under `tests/devlist/golden` must be produced. I still need to check how those get generated.

The new test selects "en" and points `link_udp_port` at 9 so nothing answers. It opens the list, waits out the round, refreshes the display and compares the result to "devlist_none". Then it closes the list with Esc. Next it starts three answerers named Stage, Foyer and Studio, opens the list again, and asserts three entries. It clicks Foyer so one mixer is checked, refreshes, and compares to "devlist_three". At the end it selects zh-cn again so later tests in the same process see the language the fixture expects.

The test pins down two things. The first is that a round's end is detected from the spinner's visibility in any language. The second is that both states render identically to their stored references. Calling `display_refresh` before each check matters, because otherwise the headless buffer could lag the object tree.